The local-search test caps the child process's address space inline, using a lambda that calls setrlimit with RLIMIT_AS. That means this test file pulls in sys/resource.h itself, and the limit code cannot be reused by other tests that need the same cap. The cap should come from a shared helper so each test just states a size in megabytes.

Right now the test TheLocalSearchSolvesWhatNoTableCouldHold builds its own lambda. The lambda fills an rlimit with 768 shifted left by 20 for both the soft and hard limit, calls ::setrlimit on RLIMIT_AS, and is passed as the third argument to uruchom, which probably runs it in the child before exec. That is the only reason the file includes sys/resource.h. Other memory-bound tests would have to copy the same lambda. I'd rather have one helper, ograniczPamiec, that takes megabytes and returns the callable uruchom expects. That keeps the platform-specific header in one place, next to uruchom, and leaves this file free of POSIX details.

The helper lives in the shared test support code, so I still need to add it there and check it keeps both soft and hard limits and the same megabyte-to-bytes shift. Once that is done the include here can go. The test should still expect exit code 0, method "local", and a 20000-city route while running under the 768 MB cap, since the comment says the 1.6 GB table would not fit.